The alarm dialog works out the application's default background and text colours on its own. It reads the "settings" bgColor and textColor values and keeps its own grey fallbacks. Any other window that needs these colours has to repeat the lookup and the fallback numbers, and the copies can drift apart. The colours should come from one shared place, with the same light-grey and dark-grey defaults everywhere.

Today CAlarmDialog::Init uses the alarm's own colour when useBackColor or useTextColor is set. Otherwise it calls Profile::ReadInt on section "settings", keys "bgColor" and "textColor". The fallbacks are kDefaultBackColor (15132390, which is 0xE6E6E6) and kDefaultTextColor (5263440, which is 0x505050). Then it masks both colours to 0xFFFFFF. Those decimal constants are file-local, so nothing else can share them. I'll move the lookup next to Rgb and FromQColor in the colour helpers, as two functions that read the setting, fall back to the same greys, and mask off the high byte themselves. The colour helpers source file will need to include Profile.h. The dialog then keeps only its per-alarm choice. The constants go away, and the defaults stay numerically the same.

The dialog's own masking stays. It still matters for per-alarm colours, and it does nothing to the app colours once the helpers have masked them. A test should check four cases, each with its own temporary settings home. With nothing stored, it returns the two greys. Stored values come back unchanged, and stored black on black must not count as unset. A stored value with a high byte set, or -1, reduces to a plain 24-bit colour. Other callers that read these keys directly probably exist and still need a look.